When a copy, mirror or move puts a file or directory on a FAT, exFAT or SMB destination that rejects its name (":", "?", a trailing dot) or finds it too long, the message shown is wrong or unclear. The user should instead be told plainly that the name can't be used on that drive, or that it is too long.

The message table, kMessages, holds 16 entries keyed by last-error code. It has nothing for 123 and nothing for 206, even though the error constants already define FilenameTooLong as 206. Today EINVAL always maps to BadPathName (161). exFAT through FUSE even answers some refused names with ENOENT, which probably reads as "File Not Found". The error side is getting an InvalidName code of 123. EINVAL from a create-no-replace or a mkdir maps to it. ENOENT from a mkdir into a directory that still exists also maps to it, and so does a failed naming rename whose temp file is still present. For that code to show meaningful text, the table needs an entry for 123 ("このドライブでは使えない名前です") and one for 206 ("名前が長すぎます").

Adding these means growing the array size from 16 to 18. The count must match exactly, or the constexpr initializer either fails to compile (too many pairs) or leaves pairs zero-filled (too few). I'll keep them next to the other name errors, before 1920. The test mounts an exFAT stick and should check that a refused name is reported once, with its path and this text, that the run exits with failure, and that a move leaves the source in place.